The main window's code reaches every control by looking it up by object name at runtime. The init code does this, the window's constructor does it when wiring buttons, and probably the controllers do it too. A misspelled or renamed control name is never caught by the compiler. It only turns up as a silent no-op, where a guarded lookup skips its work, or as a null pointer at runtime. The layout builder should instead hand back the controls it creates, typed and grouped by the part of the program that uses them. A mismatch between the layout table and the code should then fail loudly in debug builds.

Right now `build` creates the tab control and both pages. It walks the control table, filling a local `QHash<QString, QWidget*>` called `made` with name-to-widget entries. It raises the controls in table order, calls `finish`, and returns nothing, so the hash is thrown away. Everyone downstream goes back to the widget tree with `findChild<T*>(name)`. MainWindowInit does it through its `find` helper, wrapping each use in an `if`, and `dataControl` even looks the models up that way. The window constructor does it with `control<QToolButton>` and `connectButton`. The layout header's comment even tells readers to find controls with `findChild`. All of this is stringly typed, and most call sites quietly tolerate a missing control.

The fix is to have `build` return a `Panels` struct of typed pointers, grouped by consumer. The tab widget sits at the top level. ReceiptForm, CustomerList, PrintOptions, SettingsBlock and CodeEditor each get their own `Panel`. The drop-down, the info and support labels, and the two sets of toolbar buttons sit alongside them. The hash `build` already has is the right source. A small `typed<T>` helper does `dynamic_cast` on `made.value(name)` and uses `Q_ASSERT_X` with the control's name, so a wrong name or a wrong kind stops a debug build at the exact control. `panelsOf(made)` fills the struct after `finish`, so every control exists by then. I considered keeping `findChild` lookups and just caching them. That keeps the stringly-typed search over the whole tree and would also match same-named descendants. Reading from `made` uses exactly what the table created.

Some edge cases. The tab control is never put in `made` today, since only the pages are keyed as "SSTab1:0" and "SSTab1:1". So `build` must also insert it under "SSTab1", or `typed<QTabWidget>` would assert. The models don't exist at build time, because the databases aren't open yet. That means `customers.model`, `codes.model` and `provisos` stay null, and `apply` fills them in. `dataControl` therefore takes the current pointer and creates the model only when it is null, which keeps the "made once and reused" behaviour. CustomerList's panel reuses the receipt panel's name label and amount field rather than looking them up twice, because they are the same widgets. In release builds the assert is gone and a bad cast yields null. The header comment should say that object names stay only for tests and hint keys.

Other code has to change too. The layout header gains the struct and the include of each controller's header. `apply` takes `Panels&` and drops its guarded lookups. The window stores `panels_` and wires buttons through `receiptButtons` and `settingsButtons`. The controllers probably should take their `Panel` rather than searching the window, and I still need to check each of them. The grid setup in init changes too: only the code grid gets `GridColumnDelegate`, and the customer list sets up its own delegates.

A test should build the layout into a bare widget and check that every pointer in `Panels` is non-null, except the three model slots. It should also check that each pointer's `objectName` matches the control name from the table. After `apply` runs on open databases, the test should check that the model slots are filled, and that a second `apply` reuses the same model objects instead of creating new ones.